The log writer keeps its file open from the first written line until it is reopened or destroyed. While the writer lives, the log cannot reliably be moved, deleted or rotated by other tools. If the file is renamed, later lines probably keep going to the renamed file. Each line should go to the file at the configured path, and the file should be released between lines.

Right now Write_Line opens Full_Path with "a+" on first use and stores the handle in Append_File. It reuses that handle for every later line and flushes after each one. Close_Append_File releases it, and only Open and the destructor call that. Flushing passes the bytes to the file, but the file stays held. Anything done to the file by name meets an open handle: a rename, a delete or a rotation. Lines then land somewhere other than the path the writer is set to. I could keep the cached handle and reopen it only when the path changes, but that still misses changes made from outside. So I go back to opening the file per line: open with "a+", write the stamped line and the newline, then fclose. Closing flushes, so the explicit fflush goes away. A failed open still returns false, and the next line simply tries again, so retrying needs no special case.

With no handle to own, Close_Append_File goes away. The destructor becomes default, and Open no longer has anything to close first. The header still needs a look so that the Append_File member and the Close_Append_File declaration are removed too. Opening a file for every line costs more, but that is acceptable for a log. A test should write a line, rename or delete the file, and write another line. It should then check that a fresh file at the configured path holds the second line. It should also check that a line written while the path cannot be opened returns false, and that a later line succeeds once the path can be opened again.